The network extension tests should build against the shared test helpers and pass the project's formatting check. One test names the result holder `Outcome` without the `test::` namespace the shared helpers use, and one table entry breaks its line differently from the formatter.

In SavesLoadsAndConsentTakeTimeByDefault, the result of saveToPreferences goes into a shared pointer to `Outcome`, named without qualification. Other tests already take shared helpers from the `test` namespace, such as `test::kProviderId` and `test::waitUntil`. The holder with `arrived` and `error` is probably meant to be the shared one too, so I qualify it as `test::Outcome`. I don't add a local alias or using-declaration: that would hide where the type comes from and could drift from the shared definition. I still need to check that `test::Outcome` has the fields this lambda writes.

The rest is layout only. In the table of TunnelStartsOnlyForAnActivatedExtensionOfTheApplica…, the "identifier the application does not embed" case gets the same line breaks the formatter produces, as other files are being reflowed. Its label, identifier, state and expected `false` stay unchanged, so no behaviour changes. The existing tests keep covering both places; I only need them to compile and pass as before.